When the Home Set up Data is damaged, for example a latitude of 1e30 or NaN, the real-time grid shows "nan" in the source cells, and Calculate still produces a table of meaningless positions. Such a station should be refused until it is corrected. The real-time window should show the start-up warning's words in place of the numbers, and Calculate should show that warning in a box instead of a table.

Today the only range check is `CheckStation`, which calls `CheckReal` once per field and builds a vector of `StationProblem`. The real-time display ticks often, so it needs a cheap yes or no. I'll move the field names, units, ranges and accessors into one table. `CheckStation` and a new `StationInRange` then both walk that table, so the two judgements cannot drift apart. `StationInRange` uses `Within` through `all_of` and allocates nothing. The real-time grid also needs the message in a form without line breaks. So `ProblemsParagraph` joins the same lead, problems and advice text that `ProblemsMessage` uses, separating the problems with "; ". The lead and advice become shared constants so both forms stay identical.

In this test file I pin down two things. First, for every damage case, `StationInRange` must agree with `CheckStation(...).empty()`. Second, the paragraph gets an exact expected string for the latitude 1e+30, height NaN and UTC offset 30 case, and it must be empty when there are no problems. The window test, which probably still needs a look, covers the refusal label and Calculate showing the warning.